The band test file carries a scenario that does not fit its scope: one test drives the Tressil customer lookup, copies a missing customer into the archive and then associates it with a band. The price-list test suites are being trimmed so each file covers what it is meant to cover. The editor, import and association tests are being cut back at the same time. This band file should keep only its band-specific cases and lose anything that exists only for the removed scenario.

Today `TressilCopiesAMissingCustomerBeforeAssociatingIt` links Tressil.dll and sets the TABX entry `ModalitaPXAssCli` to '1'. It then opens the editor on band 5 and presses `ButtonCliFasClick`. An `Operator` callback picks index 1 in `ListBoxClienti` and confirms with `mrOk`. After `FrameClientiFasc1ButtonAssClick`, the test expects exactly one form, `TTressilForm`, and a CLIENTI row for PX0001 with RAGSOC "L'Ancora S.r.l." and TIPOPREZZO 5. It also expects `QueryClientiFasc` to locate PX0001. Its comment lists three faults it guards: a skipped commit losing the copy, an apostrophe breaking the insert, and the archive not taking the band.

I am dropping this test from the band file. The association path is being reshaped alongside it: `ScriviAssociazione` loses its `NomeFascia` helper and the try/catch around the writes, and its includes shift. Those three faults are still worth covering, but whether the Tressil copy is tested anywhere else still needs a look. I should not assume it is. The test was the file's only user of `ui::ListBox`, so the `ui/lists.h` include goes with it. Everything else stays: the fixture and the surrounding tests, including `MissingSiblingsOrEntriesShowAndWriteNothing` and `PasteWithoutACopyFailsWithoutAskingOrWriting`.

What remains to check is that the file still builds without that include. No other code in it should rely on something that header brought in indirectly. Running the remaining band tests should show they pass unchanged, since nothing they assert is touched.